Closing the program is handled in several places that can disagree: a state value plus a separate "close pending" flag and stray pointers to the running capture and the open message box. When the desktop session ends while the File, Exit box explaining why the settings could not be saved is on screen, nobody is there to answer it. Closing should behave consistently in every state. If the program is busy, it should end once it is ready again. A session end should dismiss that box. The exit status should tell whether the settings were saved.

Today `enter` just stores the new state, and only on reaching `State::Ready` does it check `closePending_` and call `close()` again. `closeEvent` switches on the enum. In Starting, Capturing or Reporting it sets `closePending_`, cancels `capture_` if there is one, rejects `box_` if there is one, and ignores the event. In Ready it calls `mnuExit_Click()` and accepts. In Ending or Ended it simply accepts. What is allowed therefore lives partly in `closeEvent`, partly in `enter`, and partly in members that must be kept in step with the state by hand. The Ending state carries nothing, so a second close while the save-failure box is open cannot reach that box. During a session end that box is left waiting.

I want each state to carry its own data: Capturing owns the capture, Reporting and Ending own their box. Then `State` becomes a `std::variant`, and every transition goes through one table indexed by the current and next alternative. Each entry is either refused, done now, or deferred until Ready. A deferred end records that the user asked for it unless an end was already asked, cancels the capture or rejects the report box, and returns. On reaching Ready with an end pending, `enter` turns Ready into Ending. Entering Ending saves the settings, moves to Ended and exits with 0 or 1 depending on the save. `closeEvent` then only asks to enter Ending and accepts if the state is Ending or Ended. I prefer this to adding more cases to the existing switch, because the flag-plus-pointer approach is what lets the pieces drift apart. A `static_assert` ties the table's size to the variant.

Edge cases. A close from Ending is refused by the table, but if the end was asked by the session and the Ending state holds a box, that box is rejected so the save path can finish. Entering Ending from inside `enter` recurses once, into Ended, which the table allows. Starting, Capturing and Reporting all defer the end. Ready ends at once.

Elsewhere, the header needs the variant `State`, an `in<T>()` helper and an `endAsked_` member. `closePending_`, `capture_` and `box_` go away. `saveSettings` probably has to store its box in the Ending alternative. Whatever notices the session ending must set `endAsked_` to BySession, and that still needs a look. `mnuExit_Click` should probably route through `enter(Ending{})`. Tests should pin down the following:
- Closing during Starting is ignored, and the program ends on reaching Ready.
- Closing during a capture cancels it.
- A session end while the save-failure box is open rejects it.
- The exit code is 1 when saving fails.